The tests still talk about switching "active" and a generic "switch" fade. The plug-in's own wording for that on/off state is "engaged", and the fade that covers engaging, disengaging and host bypass should be named to match. Mixed vocabulary makes it harder to see which fade and which state a test means. The test code should use "engaged" consistently and refer to the engage fade by its proper name.

In the bit-identity test, runAgainstReference computes a switchLength from CrossfadingChain::switchFadeSeconds times the sample rate. It uses that as the minimum changeLength when bands change, and as the whole changeLength when the processor is engaged or disengaged through setEngaged, or when the host bypass toggles. That fade is about engaging and bypassing, not band changes in general, and band changes take their length from longestChange. So I'm renaming the constant on CrossfadingChain to engageFadeSeconds, and the local to engageLength, so the name says what the fade is for. I'm keeping the constant rather than inlining a number, since the tests must track whatever the chain actually uses. The arithmetic stays the same: jmax with longestChange plus twenty ring time constants for band changes, and the bare engage length for the two toggles.

Because the constant is renamed on CrossfadingChain itself, every user has to follow. That includes the host-engine test's "bypassed.wav" start offset. Along the way, the test structs' active fields become engaged, along with stateAt, stateWith and the Transition flags, to match setEngaged and isEngaged. Other places that use switchFadeSeconds probably need a look too. No behaviour should change, so the existing tests should pass unchanged in what they assert.